The board class still carries a leftover "C" prefix, CPhraseBoard, in its header name and wherever it is used. The solve dialog class is called frmGuess. Both names clash with the naming the rest of the code uses. The board class should be called PhraseBoard, and the solve dialog should be named for what it does. The result is consistent, readable names across the sources and tests, with no change in behaviour.

Today the solve-attempt tests build their fixture board as a CPhraseBoard. They read SolveAttempt::Result() back as std::optional<CPhraseBoard>. SolveAttempt, PhraseView and the dialog test all take or store that type and include "CPhraseBoard.h". The name is a Hungarian-style relic and jars with its neighbours, such as BoardFont, PhraseView and SolveAttempt. Likewise frmGuess reads like a form-designer name and not a description. I am renaming the class to PhraseBoard and its header to PhraseBoard.h. The dialog becomes SolveDialog. Keeping a typedef alias for the old name would leave two spellings alive, so I prefer a clean rename everywhere.

This is purely mechanical. Every include, forward declaration, parameter, member, return type and comment that names the old types has to follow. That covers the "see CPhraseBoard::Relayout" note and the frmGuess mention in SolveAttempt's header comment. The include order in PhraseView's source shifts because the new name sorts differently. No behaviour moves. The existing tests, such as RightLettersAreEnteredBlackAndTheBoardIsHandedBack and ClosingAfterTheFirstLetterJudgesTheRestWrong, should pass unchanged apart from the type names. The real check is that the whole project compiles with no stale reference left, which a search for the old names should confirm.